When a kinetic run is archived, the stored analysis JSON has only the kinetic results. For an assay whose response is the rate, the printed JSON also carries the rate-based standard-curve and QC analysis, so the archived record holds less than the user saw. The archived analysis should match what the CLI outputs for the same run.

KineticRunRecorder::Finish stores run_.analysisJson as the plain KineticsJson of AnalyseKinetics over the series, using the layout if one is set. FormatKinetics in the kinetic CLI output builds the rates-as-plate analysis inline. It does this only when there is an assay with rateResponse, a layout, and Rate mode. It then adds an "analysis" member to the JSON. The recorder never runs that step, so archived records lack the rate analysis. Rather than copy that block into the recorder, I am pulling it into a shared RatesAnalysed(kinetics, options) in the CLI kinetic output. It returns nullopt when the conditions are not met, and it also checks options.kinetic. The plate conversion goes into analysis::AnalyseRates, and the merge goes into a KineticsJson overload that takes an optional PlateAnalysis pointer.

The recorder keeps the KineticAnalysis in a local, calls RatesAnalysed, and passes the result to the new overload. It now includes rate_response.h and cli/kinetic_output.h. It does not report a QC verdict. That stays in FormatKinetics. Tests should check three things: a rate-response assay with a layout gets an "analysis" key in the archived JSON, a run without an assay or layout, or not in Rate mode, does not, and the CLI JSON output is unchanged.